The plot options currently live in one shared structure. It holds both what the user asks for, such as the chosen plot, silent mode and log scale, and what a computation leaves behind, such as the plot last computed or shown and the redeposition and cleaning switches. The spreadsheet link also clears view state (scene state, line-point count) around every computation, although that state belongs to the view. I want the link to read only the user's plot choice and to leave view state alone, so that each layer owns its own data.

Today CommExcel decides between a re-plot and a full read by checking plotkind::IsPlotChosen(cx.opt.indexPlot). The same opt structure also carries indexPlotComputed, indexPlotShown, rotPrim and the rotPrim vertex and border-row counts, redepOn, cleaningOn and recto, which the driver and PlotComputationCase write as results. Compute also sets cx.view.NbLinePoints and cx.view.SceneState to 0 before calling aSpaceApplication and sets SceneState to 0 again afterwards. The link layer therefore resets view internals it does not own. One structure also mixes inputs with outputs, so a test cannot tell whether a field is something the caller set or something the run produced.

I am splitting opt into two parts. One holds the user's request: indexPlot, silent, logScale, and probably the incoming recto. The other holds what the run records: indexPlotComputed, indexPlotShown, rotPrim and its rows, redepOn, cleaningOn, and recto as the run leaves it. CommExcel will read cx.request.indexPlot. I also drop both SceneState resets and the NbLinePoints reset from Compute. If the view needs a reset before drawing, the view should do it itself, and I still need to check that it does. DriverAdapter will take the engine instead of the services bundle. The fixtures for the driver, DriverAdapter, PlotComputationCase and first-activation tests have to expose request and record in place of opt.

In the CommExcel tests, every place that sets the plot for a re-plot, including the re-entrancy test that flips indexPlot inside driver.during, must now write request.indexPlot. The check that SceneState is 0 after a run goes away, because the link no longer touches it. The driver tests should pin down that a re-plot leaves indexPlotComputed at the earlier full run's value. They should also pin down that indexPlotShown becomes the re-plotted quantity, 22 in the test.